The AVX-512 and AVX-512 VNNI kernel levels compute quantized block products through their own 512-bit pair-product path, separate from the block products the other SIMD levels use. They should share that one implementation so there is less duplicated code to maintain, while the quantized results stay correct.

Right now the VNNI kernels start from avx512Kernels(), set the level to Avx512Vnni and install setBlockPairProducts<VnniDot>, where VnniDot wraps _mm512_dpbusd_epi32 on 512-bit registers. The AVX-512 file does the same with PairSumDot512. The 256-bit header has setBlockProducts<Dot>. It fills blockGemv for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0, and it also sets the activation quantizer. Its blockRows and blockGemv still take a Tile template-template parameter whose only user is the BlockTile wrapper. Once the 512-bit pair path is gone, that parameter does nothing, so I drop it and have blockRows call blockTile directly.

In this file, VnniDot::bytes becomes a 256-bit _mm256_dpbusd_epi32, and makeKernels calls setBlockProducts<VnniDot>. The 256-bit form needs AVX512VL as well as VNNI. I still need to check that the run-time check for this level and the compile flags for this file cover VL.

A test should compare every quantized type against the portable level at Avx512Vnni and Avx512, within tolerance. It should use an odd m, so the single-row tile runs, and a row range that is not a multiple of 4, so the one-row tail runs.